When a channel opens a new remote file for writing, its local cache copy ends up readable by group and others under the usual 022 umask. A copy fetched from the server is its owner's only. New files should get the same owner-only permissions, whatever umask is in effect, so that nothing written before the close is exposed to other local users.

A fetched copy is created owner-only. For a new file, the cache layer probably only hands out a name through NetGetCacheFileName and does not create anything. The file then comes into being when the channel, or whichever caller comes next, first writes it. That write uses the ordinary creation mode filtered by the umask, so under 022 the copy is 0644. I could make the channel create with 0600, but any other caller that writes through the handed-out name would still get umask-dependent modes. I would rather fix it where the name is issued: create the file right away, empty and mode 0600, so every later writer reuses an existing owner-only file.

A side effect is that the name now refers to an existing file. The net-layer test that expected NetCacheFileForPath to report nothing cached for that URL has to change. It should check the empty 0600 copy instead, and use a name never asked for to cover the nothing-cached case. The channel test sets umask 022 only around Open and restores it. It writes "mine", closes, and checks three things: the server received the bytes, the cache folder holds exactly one regular file, and that file's mode has no group or other bits.